The RTF benchmarks cover only one mixed document, so nothing measures how the reader scales on a very long table, a very long numbered list, or several very large pictures. Slowdowns that grow faster than the input, or decoded pictures that take far more memory than expected, would go unnoticed. The reported memory figure for reading is also too low, because it leaves out large allocations such as decoded images. I want benchmarks for these large inputs, run at two sizes where scaling matters, with a memory figure that includes pictures and the bytes the pictures occupy after reading.

Today BM_RtfOku takes mallinfo2().uordblks before and after reading and reports the difference as belge_bellegi_bayt. uordblks counts only blocks in use inside the malloc arenas. Blocks large enough for glibc to map on their own are counted in hblkhd instead. For a text-only document this hardly matters, but a decoded picture is exactly such a block, so the current figure leaves out the largest allocations. I'll add a small helper, yigin, that returns uordblks plus hblkhd, and use it in BM_RtfOku and in the new picture benchmark. Sampling process RSS would be the obvious alternative, but it also keeps pages that were freed and not returned to the system, so the mallinfo2 sum is closer to what the document actually holds.

For tables I'll generate a price list of two-cell rows, each with its own \trowd, \cellx boundaries, \intbl cells and \row. That is a common real shape, and every row restates the row definition. The list input is a \listtable with one decimal level, an override mapping \ls1, and paragraphs that each carry the \listtext marker older readers display before the \pard. That means the reader has to handle the marker text and the list attachment for every item. Both benchmarks run at 8000 and 16000. Comparing the two sizes is the point: if doubling the input much more than doubles the time, some per-item step probably scans everything built so far. These two benchmarks only need timing and the rtf_bayt counter.

For pictures I'll build eight 5000 × 5000 RGB32 images, each filled with one colour, and encode them as PNG, so the RTF stays small while each decoded image is large. Each PNG goes in hex inside a \pict\pngblip group with \picw/\pich. All of this happens before the timed loop, so PNG encoding is not measured. Inside the loop I take the heap figure while the QTextDocument is still alive, then read back the image resources under rtfresim:1 to rtfresim:8 and sum their sizeInBytes into resim_bayt. If the reader's picture limits shrink or drop an image, a missing resource gives an empty QImage and adds nothing, so the counter shows what the limits actually kept. Decoding eight such pictures is heavy, so I'll fix the benchmark at two iterations rather than let the library repeat it many times.

This fits with the fuzz harness no longer setting its own QImageReader allocation limit. It now relies on the reader's picture limits, and large inputs are meant to be written by a helper script and run one by one with a raised RSS limit. This benchmark is where the memory side of those limits becomes visible. The list tests are also gaining a check that a list part whose format was changed is written as its own list, so long lists are being looked at on the writing side too.

There are a few edge cases. In the table row, \'dc and \'fc depend on \ansicpg1254 for decoding, so the declared code page has to stay in the header. The list numbers run from 1 to the item count, so the markers grow in width the way a real document's do. The heap difference is a size_t subtraction, so if the reader freed more than it kept, it would wrap around. It probably won't here, because the document is alive when the figure is taken.

What these benchmarks should pin down is roughly linear time between the 8000 and 16000 runs for tables and lists, a belge_bellegi_bayt for the picture document that now includes decoded image memory, and a resim_bayt that tracks the reader's picture limits. BM_RtfOku keeps its arguments and counters; only its memory figure becomes more complete.